The 64-bit seek and file-size helpers live in the web-console-only host objects, so the checker and the analyser cannot call them without pulling in console code. The analyser's log scan now needs them, and it needs to run work on a worker thread. Make both available to every tool.

Right now host_seek and host_file_size are defined in the console-only host files, one for POSIX and one for Windows, next to HostThreadLock. The header comment says those objects exist so that the checker and the analyser, which link the same library, take in none of it. The log scan is being split up so that it can run on a thread and seek in large logs, so these helpers have to move into the general host sources. That means fseeko and fstat on POSIX, _fseeki64 and _filelengthi64 on Windows. Their bodies stay exactly as they are, and the INT64_MAX guard on the offset stays too.

In this file I drop both functions and the sys/stat.h include, since nothing else here probably needs it. I should still check that. In the header, the declarations move up out of the console section. Alongside them go host_start_thread and host_join_thread. A plain function pointer plus context is used because the Windows build's library has no std::thread. A test should check that seeking past 2 GiB works, and that the analyser links without the console objects.